The ODBC tests against the SQL Server double are declared in the setupdata namespace, even though what they exercise is the ODBC client. Move them into the odbc namespace so each test's namespace matches its subject, and keep every test behaving exactly as it does now.

These test files open with `namespace talvorin::setupdata`, so calls like `masterConnection`, `msdbConnection`, `dialogConnection` and the catch of `SqlError` resolve with no qualification. What they actually test is the ODBC layer: `client->connect`, `openOdbcSession`, login events seen by the SQL double. I'm switching the enclosing namespace to `talvorin::odbc`. Once I do, the setupdata names are no longer found by plain lookup, so I'll qualify them as `setupdata::masterConnection`, `setupdata::SqlError`, and so on. I prefer that to a using-directive for the whole setupdata namespace, because the qualification makes it obvious which parts come from the setup layer.

This is a pure rename, so assertions, login counts and message checks stay the same. I still need to confirm that the odbc-side names these files use unqualified (`odbcConnectWay`, `OdbcConnectWay`, `OdbcSession`, `PrivateDataSourceWatch`, `userDataSources`) actually live in or are reachable from `talvorin::odbc`. The `using testing::...` lines now resolve against `talvorin::odbc` first, which probably still finds `talvorin::testing`, but that needs checking. Getting the suite to compile and keep passing is the real test.